The test that checks the numpad LED buttons show the layer-two mode the same way as layer one is flaky. Right after the device takes the numlock mode, the test clicks the layer LED button. Sometimes that click happens while the previous command is still waiting on the device's reply. The test should pass reliably, because a test that fails at random hides real regressions.

Today the test sends IDC_NUMLOCK_LED and waits until device.ledMode() becomes 0. It then checks the shown states and sends IDC_LAYER_LED. The problem is that the fake device sets its mode before it replies, so ledMode() can read 0 while the command worker on the page is still waiting for that reply. If the next SendCommand arrives then, it is probably dropped or queued behind the busy worker. The following wait for ledMode() == 1 can then time out.

I want the test to wait for the real end of the first command. Adding a longer wait on ledMode() would not help, because the mode is already set. Waiting on an arbitrary delay would stay racy. Instead I wait with QTest::qWaitFor until numPad.IsWorkerRunning(KeypadPage::kCommandWorker) is false, using the same kPatienceMs budget. I'll check that IsWorkerRunning and kCommandWorker are reachable from the test and rename or expose them if they aren't. I'll also add a short comment in the test explaining why this second wait is needed.